When a second Ctrl-C ends the program at once, any output still being written stays on disk as a hidden temporary file next to the target, or, for image sequences, as a temporary folder full of images. The user then has to find and delete these leftovers by hand. An interrupted run should leave nothing behind, whether the output is a single file or a folder of images. Separately, converting to and from the packed layout should be pinned down for pictures stored bottom-up, as decoders of bottom-up files hand them over with a negative linesize.

Today `OnSignal` treats a second signal as final. It calls the `g_forcedExit` hook if one is set, then `std::_Exit(128 + signal)`. `OutputFile` writes to a hidden name built from the pattern `"/." + base + ".tarv-XXXXXX"`, or, for image sequences, to a temporary folder held in `m_folder`. Only `Discard` and `Commit` clean these up, and they run through ordinary code paths. `_Exit` skips destructors, so the temporary file or folder survives.

The cleanup has to happen inside the handler, which rules out `std::filesystem`, allocation, and any mutex-guarded list of outputs. The single `g_forcedExit` pointer also cannot hold several outputs at once. My plan is a small static array of slots, each with two lock-free `std::atomic<bool>` flags and a fixed `char` buffer for the path. The constructor claims a slot with a compare-exchange on `used`, copies the path, then sets `set`. For a sequence it registers the folder; otherwise it registers the temporary file. `Unregister` clears `set` first and `used` after, so the handler never acts on a half-written path. If the path is too long or every slot is taken, registration quietly returns null and the output simply isn't cleaned up on a forced exit, which is no worse than today.

The handler's removal uses plain system calls. It tries `unlink` first. If that fails, it opens the path with `O_DIRECTORY`, walks it with `getdents64`, `unlinkat`s every entry except `.` and `..`, then closes it and calls `rmdir`. This covers only a flat folder, which matches how the images sit directly inside the temporary folder. `getdents64` ties the handler to Linux, and I accept that here.

Ordering around `Commit` needs care. I unregister only after the rename and the removal of the temporary folder. A signal landing in between then finds the temporary name already gone, so `unlink` or `open` fails and nothing is touched. `Discard` unregisters before removing anything, so the handler and the normal path never both act on the same slot's contents.

Bottom-up pictures are the second concern. A decoder may set `data[0]` at the last row and give a negative `linesize`. `ToPacked::Convert` and `PackedToFrame` should honour that, turning RGB bottom-up as usual and clearing padding. I still need to check whether either of them assumes a positive stride anywhere, for instance in a plane-size or row-offset computation done with unsigned arithmetic. The test builds such a view from an ordinary frame with `av_frame_ref`, moving the pointer to the last row and negating the linesize. It then runs each case of the existing round trip both ways. Expected rows are read through the view's own linesize, so the comparison follows what the caller sees. The existing skip for odd YUY2 widths moves inside the new inner loop.

For the interrupt, a death test with `EXPECT_EXIT` installs the handlers via `CatchInterrupts`. It creates an `OutputFile` for both "out.nut" and "f%03d.png" and writes a partial file, or two images into the temporary folder. It then raises `SIGINT` twice and expects exit code `128 + SIGINT`. Back in the parent, the test directory must be empty, which shows that both the file and the folder with its contents are gone.